The sandbox server class still does too much itself: routing, fault choice, ledger keeping and listening all live in one file. Working out which order a request is about is a loose helper there. Route parsing should instead stand on its own, without depending on the sandbox class, so the server can be split into smaller parts.

Today `Route` reaches into the sandbox header for `Sandbox::Endpoint`, and `Route::of` even declares a local alias for it. Meanwhile an anonymous-namespace helper, `orderIdOf`, sits in the sandbox source. For info, cancel and refund it returns the route's `orderId`. For create it parses the body as JSON and reads `order.id`. That helper only ever looks at the route and the body, so it belongs with `Route` as a const member taking the body. It keeps the same behaviour, including the empty string a malformed or id-less create body yields through QJsonDocument's defaults. With `Endpoint` now coming from a standalone fault header, the local alias in `Route::of` goes away. The route source also needs the QJsonDocument include that the sandbox source drops, and QJsonObject.

The callers in the sandbox source have to switch to `route.orderIdIn(req.body)`. I should check that nothing else still uses `Sandbox::Endpoint`. A test should pin down three things. A create with `{"order":{"id":"x"}}` gives "x". A create with a garbage body gives an empty string. A refund path gives the percent-decoded path id no matter what the body says.